When a data-source rename is interrupted, for example because the process is killed partway, the data-source settings, the project group and the property store can end up disagreeing: some still use the old name and some the new. Nothing repairs this on the next start. Both the command line and the workbench should notice a half-finished rename when they open the data directory and carry it through to the end in every file. They should also tell the user that an interrupted rename was completed.

Today followDataSourceRenames only connects the settings to their followers. When a rename runs through TDBSetting, the project group and the property store follow it, each step writing its own file. A kill between those writes leaves the three stores out of step, and nothing tries to fix that later. The journal that TDBSetting::RenameJournalFile names beside the data-source file records the old and new names, so it tells us a rename was under way. I want a function, called under the data directory's lock before any store is read, that uses the journal to finish the rename.

Rather than trusting any recorded progress, each step looks at what its file actually holds, so rerunning after another kill is harmless. If the journal is missing, return empty. If it does not hold exactly two non-empty lines, or cannot be read, we did not write it: remove it and return empty. If the data-source file still holds oldName, I connect the followers and call ChangeConnName, so the normal rename path does the work. It probably also clears the journal. If that call fails, I throw a FileError carrying LastError(). Otherwise the data sources already carry the new name, so I rename in the project group and the property store directly and delete the journal myself. I check GetConnName(index) == oldName exactly, not just that DBConnIndex finds it, because the lookup probably ignores case, and a rename that only changes case would otherwise be misread.

The CLI context and the workbench startup both need to call this after acquiring the lock and pass its message on to the user. Tests should cover four cases. First, a journal with the old name still in the data-source file ends with all three stores renamed and the journal gone. Second, a journal after the data-source file was already renamed. Third, a malformed journal is removed and gives an empty result. Fourth, a case-only rename, and running the function twice in a row.